On the single-layout firm sheet, the list of diagonals wraps at 85 per cent of the space to the right margin, just like the sides list. That leaves the right part of the sheet empty and spreads long diagonal lists over more lines than they need. The diagonals should run all the way to the right edge of the frame without going past it. The sides list should keep wrapping as it does now.

Today AddSidesAndDiagonals calls AddItemListRows for both the sides and the diagonals. That function always narrows the width to 85 per cent of right minus x. It also calls WrapItems with false, so the blanks between items are not counted when filling a line. This is fine under the 85 per cent margin, because the leftover slack absorbs the uncounted blanks. If I just widened the diagonals to the full width and left the blanks uncounted, a full line could run past f.R. So a wider line also needs a wrap that counts the spaces.

I'll add a defaulted fullWidth parameter to AddItemListRows, after gap, and update its declaration. When fullWidth is set, the width is right minus x and WrapItems counts the blanks. The default keeps the sides and every other caller unchanged. The diagonals call passes gap 0 and fullWidth true, and I'll update the comment over AddSidesAndDiagonals to match.

The existing sides test should turn diagonals on with enough corners to need wrapping. It should check three things: the sides lines stay within the 85 per cent width, every diagonal line ends at or before f.R, and at least one diagonal line is wider than the 85 per cent width.